A page task that gets aborted while it waits behind a full page bound, for example because its stream was replaced before it started, stays queued until its turn would come. Until then it counts as unfinished, and whatever it holds piles up behind the bound. Such aborted waiters should leave promptly. They should be finished without ever running, and the page work still waiting should keep its place.

Today `submit` parks a page task in `pool.page_waiting` whenever it is not dropped for shutdown and `page_tasks >= page_bound`. Nothing looks at that list again until `page_task_ended` frees a slot. An aborted waiter therefore sits there, not finished, holding its captures. If one page task is stuck (a gate, a slow read), any number of aborted tasks accumulate. My plan is to sweep the waiting list exactly when another page task has to wait. That is the moment the list would grow. Under `pool.mutex` I erase every waiter whose `aborted` flag is set and move it into a local `dropped` vector. Then, after releasing the lock, I call `finish()` and `task_done()` for each one, so that no completion work runs under the pool mutex.

I'd rather not have `abort()` itself reach into the pool. The task state probably doesn't know its pool, and doing it there would mean taking the pool lock from an arbitrary caller. The shutdown path can share the same deferred-finish loop, with `aborted` set before finishing. I also want the queued tasks that shutdown drops to be marked `aborted`.

The test should fill the bound of 1 with a gated task, then spawn a task and abort it. It should check that the aborted task is not finished by the abort alone. After one more spawn, the aborted task should be finished and the new one should still be waiting. Finally, opening the gate should run only the new task: it runs once and the aborted task never runs.